The monitor-matrix relation code is laid out in a style that does not match the rest of the project. Multi-line conditions break before `||` instead of after it. Long parameter lists move the whole list onto a fresh indented line rather than wrapping after the opening parenthesis and aligning. Brace initializer lists carry inner padding spaces. The result is noisy review diffs and hand-formatting arguments whenever these files are touched. These sources and their header should be brought into line with the project's formatting style, with no change at all to behaviour.

In this file, the fitting and clearing routines (FitSources, FitOutputs, FitSpeakerSets, ClearCells, RelClearPatchRange and RelOnFsChange) chain fallible calls with the form `(r = ...) < 0 || ...`. When that chain wraps, the `||` starts the continuation line. The ClearCells signature puts all its parameters on a separate indented line after `ClearCells(`. The static Pair table in RelClearPatchRange is written with `{ &a, &b }`. None of this is wrong for the compiler, but it differs from the wrapping the project otherwise uses, and the sibling relation files and the shared header have the same drift.

The cause is just inconsistent formatting: the code was written with a break-before-binary-operator, block-indent layout. The wanted style puts the operator at the end of the line, continues aligned under the condition's opening, aligns wrapped parameters to the open parenthesis, and drops padding inside braces. I plan to reformat mechanically rather than by hand-editing a few spots. That keeps the result reproducible and means the header declarations of RelShiftMatrixInputs, RelShiftMatrixOutputs and RelMirrorForGui, plus the speaker and matrix copy helpers in the other files, come out in the same shape. Fixing only this file would leave the next formatter run to churn the others.

I considered leaving the call chains alone and only fixing the signature and initializer. That would leave mixed styles in one function and defeat the point. I also considered restructuring the `r = ...` chains into separate if statements for readability. That would change the code's shape beyond formatting and invites a semantic slip, so I keep every expression token for token and only move whitespace and line breaks.

The main risk is accidentally altering evaluation. Short-circuit order of the `||` chain matters: RelShiftMatrixInputs must not run if ctx.Set fails, and RelAllocateMatrixInputs must not run if the shift fails. So each operand has to stay in the same order with the same parentheses, and `r` keeps being assigned the first failing result that is then returned. The Pair table must keep its nine entries in the same order, including the nullptr lock for itemChProcInInsertRtnInPatch, because RelClearPatchRange walks it in sequence. ClearCells keeps the same parameter types and names, so its callers are unaffected.

Awkward wraps deserve a glance. One example is a comparison whose `0` spills onto its own line when the RelReplacePatch call is long. Another is the nine-item settings array being packed three per line. Both are ugly but equivalent, and I accept what the formatter produces rather than hand-tuning, so the output stays stable across reruns.

For verification there is nothing behavioural to test. The check is that the project still builds cleanly and that the existing relation tests, if any, still pass unchanged. A more useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no further changes. That pins the layout so later edits do not drift back. A token-level comparison of the files before and after formatting, ignoring whitespace, would confirm that nothing but layout moved.